The store fault tests leave gaps. Nothing checks what happens when an import is pointed at a file that does not exist. Each importer (HDB, VKT and CSV) should report an error, store nothing and leave the store usable. The fault-during-writes table also has a problem: its row names say "HDB" or "CSV" separately from the flag that picks the format, so the two can disagree. Its success check also demands an exact growth in the store snapshot. Instead, it should only assert that a failed import leaves the store unchanged and that the imported count is right.

Right now `faultDuringWrites_data` feeds three columns: the fault (or how long another program holds the lock, in ms), a `hdb` bool, and the reason every message must contain. The row tags already say "HDB" or "CSV", so the format is stated twice. A row can be tagged one way and run the other, and nothing would catch it. The two lock-timing rows are tagged with no format at all, although both run as CSV. The test body then compares snapshots. It requires the new snapshot to be exactly `before.size() + 2 * imported` entries long, and to equal `before` when nothing was imported.

I want one source of truth for the format. I'll make the data tag carry it and read it back with `QTest::currentDataTag()` ending in "HDB". The fault and the reason move into a single "fault|reason" string, split with `section` on '|'. `section(…, 1)` returns everything after the first bar, so an empty reason such as "50|" comes back empty. That keeps the "import is stored" case meaning what it did. Because of this, both lock-timing rows need ", CSV" in their tags. Otherwise they would still run as CSV only because the check does not match, and the tag would not say so. I could keep the bool column and add a check that it agrees with the tag, but that keeps the redundancy I want to remove.

The `2 * imported` size check ties the test to how many snapshot entries one imported record makes. That is a detail of the store, not of the fault handling being tested. The count is already pinned by `QCOMPARE(imported, …)`, and `stillWorks(path, 3 + imported)` checks the store afterwards. So I'll keep only the part that matters: when nothing was imported, the snapshot is identical to `before`. I'll call `snapshot` inline and drop the `after` local.

The new case is a missing file. I'll point at a path under a folder that does not exist, so neither the file nor its parent is there, and call `importHDB`, `importVKT` and `CsvFile::importFile` on it. Each must return `ok == false` with a non-empty error. The store snapshot must be unchanged, and `stillWorks(path, 3)` must hold. Using the same `.hdb` name for all three is fine, because the open should fail before the content or extension matters. I should still check that none of the importers creates the missing folder or writes partial data first. The snapshot comparison would catch store changes, though not stray files outside the store.

If any importer currently returns ok on a missing file, or leaves the error empty, this test will fail. That would need fixing in that importer, not in the test. The fault rows should keep their old coverage: read-only, locked, lock released after or within the wait, and disk full. Each runs under the same format as before, now taken from the tag.